The OK test edits the sheet's common block directly and expects the edit in the saved record. Option pages now fill real controls and write their values back to that block, so a page can overwrite the edit. The test must still prove that OK writes the copy back.

EditTheCopy sets m_Common.nCaretType to 1 on the sheet's copy, along with the key count, a key name and a new keyword set. The OK test then expects the record to carry nCaretType of 1. Option pages are moving to table-driven fill and read over m_Common: the URL page now mirrors bSelectClickedURL through a checkbox, and ReadChecks stores 1 or 0. Once a page owns a field, its read on the way out replaces whatever the test put there. nCaretType is probably shown by one of those pages now or soon, so the test would end up checking a control's state instead of the write-back.

I'll edit a field no page shows. bAutoCloseDlgFind fits, though I still need to check that no page table lists it. I'll set it to 7, not 1. A checkbox read could only leave 0 or 1, so a 7 reaching the record shows that OK copies m_Common back untouched. I'll add a comment saying no page reads this field, so nobody later picks a page-owned one.